Dorvane and Zarnick each show their own error, help and yes/no messages and keep their own record of what an unattended screenshot run would have said. The wording, the line-ending handling and the counting that decides an unattended run's exit status are duplicated and can drift apart. I want both programs to report messages through one shared path, so that interactive runs still pop up the same boxes and unattended runs still write to stderr and fail when anything was said. Dorvane's yes/no question must keep Yes as its default answer.

In Dorvane's main I pick between ModalPrompts and UnattendedPrompts, and each one does two jobs. It opens file and area choosers, and it also shows messages. ModalPrompts goes through QMessageBox, turning CRLF into LF, and its question defaults to Yes. UnattendedPrompts writes to std::cerr, and its messages() count decides whether the run exits with 1. Zarnick has the same split through its UnattendedDialogs. So the message side is written twice, and the exit logic depends on each app's own counter.

My plan is to pull the messages out into the shared romimage::Messages interface. Interactive runs use widgets::MessageBoxes, and unattended runs use romimage::StreamMessages tagged with the program name. I choose one of them once in main. Both prompt classes then take that Messages, and it is also passed separately to DorvaneStartup and on to PointerWindow. That way code that only reports errors no longer has to go through Prompts. I keep Prompts for the choosers, because those really do differ between modal and unattended runs. The help text shown from the area dialog in chooseArea now goes to messages_.inform.

The old dialog defaulted the question to Yes, so I set setYesByDefault(true) on the boxes to keep that. I still need to check that the shared boxes do the same CRLF conversion that ShownText did. The exit status now comes from script.count(), and it is checked both in the screenshot timer and after app.exec(). The PointerWindow tests need a RecordingMessages passed alongside RecordingPrompts. The errors they used to read from prompts.errors should now be read through ErrorsOf(messages), so a test can confirm that no error was reported.